The level class carries the player's seating state as a scatter of loose members and getters: the held guest, the chair it left, the chair under it, the hovered guest, the seat marker sprite and the seating combo. Tests and the room writer each reach into these separately, and the level's interface is crowded with them. This state belongs together, and it should be reachable as one thing from the level, with the held guest, chair under it, marker and combo read through it. Behaviour must not change. The problem tests for key presses and held guests should keep passing on the new access path.

Right now TGameLevel holds mHeldGuest, mHeldGuestChair, mChairUnderGuest, mHoverGuest, mSeatMarker and mSeatingCombo directly. It exposes them through GetHeldGuest, GetHeldGuestChair, GetChairUnderGuest, GetHoverGuest, GetSeatMarker and GetSeatingCombo. ResetSeatingCombo, the override, simply zeroes mSeatingCombo. All of this is one concern, the guest in the player's hand and the scoring streak from seating guests. Keeping it spread over the level makes the class harder to read and lets callers rely on its pieces one at a time.

I am gathering it into a TSeatingHand held as mHand, with a single const accessor GetHand(). The accessor is const so outside code can read the hand but not change it behind the level's back. PickUpGuest, DropHeldGuest and the seating code stay on the level as the only mutators. ResetSeatingCombo forwards to the hand's ResetCombo. The other route would be to keep the old getters as thin forwards to the hand. I drop them instead, so there is one way in and the level's interface actually shrinks. That means every caller has to move to GetHand().GetGuest(), GetChairUnder(), GetMarker() or GetCombo().

In this test file the only uses are GetHeldGuest, in the overlapping-press case table, in the test that no character is chosen while a guest is held, and in the test about pressing a server above a guest's head. These become GetHand().GetGuest() with the same expectations. The guest, lovesick and room-writer code need the same rename, and the guest tests also need GetChairUnderGuest, GetSeatMarker and GetSeatingCombo moved to the hand. The level's source files that touch the old members probably need a careful pass too, because that is where behaviour could slip.

The existing tests are what pin down that nothing changed. A guest is held after PickUpGuest and released after a valid drop. Character clicks are ignored while a guest is held. The combo stays at zero where it did before. A drop on an occupied chair, on one the tutorial forbids, or on no chair at all leaves the guest in hand.